The source files carry no machine-readable licence statement. Each file should state that it is under GPL-3.0-or-later, so tools and readers can tell its licence from the file alone. Some code is also not in the formatter's current style and should be brought into line.

This header opens with a comment saying what the four root-finding graphs share: the equation over the starting interval, the starting marks, and stepping the owning method window from the graph. It does not say what licence it is under. The other sources have the same gap, and a licence only written elsewhere in the project is easy to lose when a single file is copied out. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, above the existing description, so scanners find it in a fixed place. The `#pragma once` stays where it is.

While I'm in here, I'll let the formatter realign the trailing comments on `methodMenu`, `solveItem` and `viewMenu` in RootGraphProfile so they sit next to the `resultFields` comment. It also rewraps the BuildStandardMenus call in the root window. Both are whitespace and layout only, so behaviour should not change. A build and the existing tests are enough to check it.